If the first sales tax rate row has been deleted and the config wizard then adds a new unit, that unit's stays end up with no tax rate to charge. Those stays lose their invoice line. Finishing the wizard with an added unit should make sure the first sales tax rate exists again. It should use the name and percentage entered in the wizard.

Today ConfigWizard::Finish opens a transaction and walks c.Rooms, deleting, updating and inserting units. Nothing in it checks that the first tax rate row is present. Added units are charged at the first sales tax, so if that row was removed in the tax-rate list, the new unit's stays have no rate to bill against. I plan to handle this inside the same transaction, before the room loop. A room counts as added when it has ID == -1 and is not Deleted, and I detect that with std::any_of. If there is at least one such room and TaxRateRecord::find(TaxRateId::First) finds nothing, I call WriteTaxRate with c.SalesTaxName and c.SalesTaxPercentage.

Restoring the row only when units are actually added keeps a deliberate removal in place when it does not matter. Because the write sits inside the transaction, it should probably roll back if Finish fails later. I still need to check that, since the existing failure test compares every row afterwards. The new test deletes taxrate id 2, adds a unit, sets the percentage to 7.5, and asserts that the row comes back as "VAT 7.5".